When a picture cannot be drawn row by row for the colour scan, the caller only learns that it failed, not why. A missing file, a file cut short, a picture too large, memory running out or the newer-format decoders being absent all look the same, so the window cannot tell the user what went wrong. The row path should report which of these reasons stopped it, with success clearly distinct from every failure. The existing row-path tests should keep proving that good pictures give the window's pixels and statistics, and that bad files stop early.

Today DrawPictureRows returns a bool. Inside, DrawOpenedRows opens the picture, returns false if nothing was opened, and otherwise returns whatever DecodedImage::DrawRows says. DrawRows in turn collapses several separate faults into one false: the sink refusing to start, a null raster, DrawOver failing, a size mismatch and the sink refusing the rows. A bad_alloc is caught and also becomes false. The information is there at every step, but the return type throws it away.

So I plan to carry a failure reason through the whole chain. DecodedImage::DrawRows and DrawOver will return a reason instead of a bool. A null raster becomes OutOfMemory, a wrong final size becomes Damaged, and a failing DrawOver passes its own reason up. The opener will hand back an opened image together with a failure, so DrawOpenedRows can return that failure when there is no image. A caught bad_alloc maps to OutOfMemory. The formats module will also record whether it is missing or from a mismatched build. I prefer one enumeration over a bool plus an out-parameter because a single value cannot be inconsistent, and the app layer can turn it into translated text directly.

In this test file the assertions have to follow the new return type. The success cases in RowPathTest become an ASSERT_EQ against the "none" value, for both the RecordingSink pass and each StatisticsSink pass. In RowPathRefusalTest I will only check that the result is not "none". The fixtures cover several kinds of broken file, and pinning one exact reason for each would tie the test to decoder details. That test should still check that the sink saw no more than maxRows rows, because stopping early is its real point.

The same test also feeds the window's picture to ColourScanner through imaging::ImagePixels. I want the test to give the scan what the image pane actually gives it, not lean on that imaging adaptor, which probably changes shape along with the rest of this work. A small local helper can build an analysis::Raster from the Format_RGB32 QImage. It reads each pixel as 0x00BBGGRR, the way platform::PicBox::ReadPixelInside does, by swapping the red and blue bytes and dropping alpha. Then the decoded_image and image_pixels includes can go, and analysis/raster.h comes in.

Elsewhere, the language test should prove that every reason has non-empty English text, and that no Chinese characters show through when the translation loads. Callers of DrawPictureRows outside this file probably tested a bool as well, so each of them still needs a look to compare against "none".